The skeletonization tests, the one checking that the input image can serve as the working image and the one checking how the image type selects inversion and pass count, run on larger images than they need. They should run faster while still checking the same behaviour, so the suite stays quick to run often.

Both tests build a 240 by 224 synthetic rings image and a 15 by 14 block grid, which works out to 16 pixels per block. The enhancer case runs skeletonize once per entry in a six-case table, so the image size is paid for many times. Neither property depends on the image being that large. One checks that reusing the input as working storage gives the same skeleton. The other checks that each image type maps to the expected inversion flag, pass count and parameter. Shrinking both to 160 by 144 with a 10 by 9 grid keeps the 16 pixel block size, so block geometry and the per-block field are unchanged. The work simply covers fewer blocks.

I am not dropping cases or passes, because the point is to keep every branch covered. The image and the grid must stay in step, so I change them together in both tests. The rings pattern still needs to produce several ridges across a 10 by 9 block area, including after two passes with the larger kernel parameter. Whether other tests in the file share the old dimensions probably needs a look.